When unregistering a key group fails, the screen does not always learn of it. The screen tells a failure from a success only by the offline flag at the moment the unregistration ends. A refusal from the service, or a local failure such as an unreadable identity file, can end the unregistration with the flag still down, so the failure looks like a success. On the Lumora registration form, the error text and the failure notice use separate signals, so a view can see a stale or half-updated error state. Both should be reported consistently, and the tests should hold them to it.

Today `KeyGroupToBeUnregisteredModel::unregisterKeyGroup` works out an `offline` value from the result's `condition != NetworkCondition::ONLINE`. Only then does it emit `offLineServer` before `keyGroupUnregistered`. A service that answers but refuses, for example with a 500 on the wallet invalidation, probably still counts as online, so the flag stays down. The job's error callback, which runs when something throws locally (such as a malformed identity file), emits `keyGroupUnregistered` alone and never touches the offline flag. The screen reads the flag when the unregistration ends, so both cases look like a clean unregistration.

I will send both paths through one helper, `reportOutcome(bool failed)`, which always emits `offLineServer(failed)` and then `keyGroupUnregistered`. The success path will judge by `succeeded()` on the result rather than by the network condition, and the error callback will pass `true`. The flag's name says "offline", but the screen uses it to mean "failed", so it has to go up on any failure. A separate failure signal would need work on the screen side, so I keep the existing contract and make it hold. The `NetworkCondition` using-declaration is no longer needed. The case where the group has vanished meanwhile stays a non-failure, as before.

The Lumora form has the same kind of gap. `errorMessage` and `hasError` notify `errorMessageChanged`, while a failure emits both that and `errorOccurred`. I am folding the two into `errorOccurred`: the properties will notify it, `setErrorMessage` will announce through it, and a new attempt will clear the text and emit it unconditionally, even when the text was already empty. That last part matters because `cleanModel` will now empty the text silently and announce only `formLoginChanged`. Without the unconditional emit, a later attempt would not tell the view that the error is gone. `fail` sets the text and emits once. This way "a failure is an errorOccurred with hasError true".

The tests pin this down. For unregistration, a data-driven test covers a service refusal (a 500 from the fake service) and a local failure (the identity file overwritten with "<Zentrak"). It checks that the connection is not offline beforehand. It also records `isOffLine()` from inside the `keyGroupUnregistered` handler and expects exactly one `true`, so the order of the two signals is checked along with their presence. For a refusal, both groups must still be listed.

For Lumora, I record `hasError()` at each `errorOccurred`. A failing attempt should give false then true. A good attempt should give a single false as it starts and nothing after. `setErrorMessage` should add a true. `cleanModel` should fire `formLoginChanged` once, emit no `errorOccurred`, and leave the text empty. A metaobject check confirms that both properties name `errorOccurred` as their notify signal. Any QML that binds to `errorMessageChanged` probably needs a look too.